A point word like "nan,0" or "inf,3" in a scenario is currently looked up as an area name, which gives a confusing "no area named 'nan,0'" error. Any word with a comma and no '+' should be treated as panel X,Y coordinates. Bad numbers should then be refused as a point, with an error about the coordinates.

In Runner::point, a word with a colon is handled as GAUGE:X,Y. Otherwise the word is treated as bare coordinates only if its first character is a digit or '-'. Everything else falls through to the area lookup, which splits at '+' and searches areas_. So "nan,0" becomes an area name and fails with "no area named", not with a coordinate error. I could widen the first-character test to letters like 'n' or 'i'. But that is fragile and could catch real area names. A sturdier rule is on shape: a comma with no '+' cannot be an area form, because area references are "AREA" or "AREA+DX,DY". So I compute plus early and treat the word as bare X,Y when it has a comma and no plus, keeping the old digit/minus test as an alternative.

This assumes area names never contain commas, which I should probably confirm where areas are defined. coordinates presumably rejects non-finite values; that needs a look, since the whole point is that "nan,0" gets refused there. Tests should pin down three things. "nan,0" and "inf,1" should produce a coordinate error, not "no area named". "AREA+1,2" should still resolve through the area. A plain area name should still work.